The slip entry and slip select screens each carry their own private copy of the same two small helpers: one places a control at its design position and size given in twips, and one builds a font from a family, a point size and a bold flag. Other forms use a separate placement routine for the same job. Because the copies are kept apart, they can drift and give different layouts or fonts across forms. I want one shared way to place controls and build design fonts that every form uses. Positions and fonts must stay exactly as they are now.

Right now this constructor relies on an anonymous-namespace template, place, and a function, designFont. place calls setGeometry with Tw(left), TwY(top), Tw(width) and TwY(height) when width is positive. Otherwise it only moves the widget to Tw(left), TwY(top) and leaves its size alone. It returns the widget so the call can sit inside the assignment. designFont builds a QFont from a UTF-8 family name, sets a fractional point size, sets bold, and returns the font. The slip select constructor has an identical pair. Several masterdata forms (FBCar_save, FBCar_admin, FBCar_sel) call a different Place routine for the same twips-to-pixels placement.

So the problem is duplication, not a wrong result. Each copy is local, so fixing or tuning one leaves the others as they were. Twips handling is already shared in the twips module, which declares TwipsToPxX and TwipsToPxY next to the reverse conversions. That module is the natural home for both helpers. I'll add a PlaceTw template to its header with the same semantics, converting with TwipsToPxX and TwipsToPxY. I'll also declare DesignFont there, taking the family as a QString. The header then needs QFont and QString included, because the DesignFont declaration uses them.

I prefer this to making place a member of ListFrame. The FBCar forms derive from other bases, including a plain QDialog, so a base-class member wouldn't reach them. A free function in the twips module works for any QWidget subtype, and returning W* keeps the compact assign-and-place style these constructors use. In this file the change is mostly mechanical: include the twips header, delete the anonymous namespace, and switch each call to the shared names with the same arguments. The slip select file gets the same treatment. The FBCar forms switch from Place to PlaceTw and include the header. Whether the old Place can then be retired still needs a look.

There are edge cases I have to keep. The width-greater-than-zero check must stay exactly as it is. lblWeek is placed with only left and top and then sized by adjustSize, so the move-only branch has to leave its size alone. Tw and TwY are probably equivalent to TwipsToPxX and TwipsToPxY, but I should confirm that before trusting that the layout is unchanged. If they round differently, every slip control could shift by a pixel. The family argument changes from const char* to const QString&. Literals like "굴림" then go through QString's implicit conversion from const char*, which treats them as UTF-8, the same as fromUtf8. That breaks only if the build defines QT_NO_CAST_FROM_ASCII, which I should check.

DesignFont is declared in the header but not defined there. It needs a definition in the twips module's source file that matches the old behaviour: family, setPointSizeF, setBold. Without it the link fails. The FBCar forms still build fonts by hand with QFont and setPointSizeF. They could use DesignFont later, but that isn't needed to remove the duplicates.

A test should pin down the behaviour that all these forms now share. With width and height given, PlaceTw should set a geometry equal to the twips conversions of all four values. With width left at zero, it should change only the position and keep the current size. It should return the same pointer it was given. For DesignFont, a check that family, pointSizeF (including a value like 9.75) and bold round-trip would catch any drift. A quick look at the slip entry screen should confirm that the controls keep their positions.